When a signal such as SIGINT stops a several-drive upgrade before anything is written, the run ends without a per-drive line and without a summary. Each drive that was to be written should be reported as not written, stopped by that signal before its first write, with a count line, so nothing reads as a success.

In SeveralDrives::Upgrade, a signal can stop the run at three points: after the Examine pass, after the question, and when Stops.Hold fails before the writes. Each of these returns Finish(signal) directly. The drives that would have written still have Status Done from their reads. The error stream does say "stopped by SIGINT: nothing was written to the drives", but the drives themselves are probably never marked as not written. The asked != 0 branch already marks writing workers, so I'll follow that pattern. I'll add StoppedBeforeWriting(signal) and route all three early exits through it. It sets each Done worker whose Job writes to Interruption::Status(signal) and records "stopped by <name> before its first write", then calls Finish.

Drives that only read, or that already failed, keep their status. The final Finish after the upgrade pass stays unchanged, because by then the writes have happened. In the test, the question is answered with a signal on two drives. It should pin down both drive lines reading "not written: stopped by SIGINT before its first write" and the summary "2 drives: 2 not written". The existing checks still apply: no firmware commands beyond the comparing reads, and the final error line.